The censoring setup identifies the split criterion by a bare integer, so log-rank incidence mode depends on the caller passing the magic number 7. A wrong number quietly turns incidence rates on or off. Callers should be able to name the criterion instead.

Today `apply_censoring_choice` takes `int icrit` and hands it to `incidence_mode`, which returns true when `icrit == 7 && c.in_force`. The 7 is a magic number for log-rank. Tests pass 7 and 5 with nothing to say what they mean. The cure is to take the `Criterion` enum from stats/criteria.h and compare against `Criterion::LogRank`. I could keep the int and add a named constant, but then any int still gets through. An enum makes the compiler reject stray integers at every call site.

The censoring header now needs to include criteria.h, and the declaration comment should say "the criterion Log-rank" rather than "criterion 7". Every caller of `apply_censoring_choice` and `incidence_mode` still needs a look so it passes the enum, probably by converting wherever the criterion is still held as an int. The tests should pin down three cases. LogRank with censoring in force returns true and logs the incidence message. Cancel returns false. ChiSquare with censoring kept returns false and makes no services calls.